While a film or episode plays in the VLC player screen, the desktop's screen saver or display sleep can kick in after the idle timeout. The viewer then has to wake the screen in the middle of watching. The screen should stay awake while the player is actually playing, buffering included. Once playback pauses, stops, or the screen goes away, the system should again be allowed to sleep normally.

Right now VLCPlayerScreenViewModel binds to its VLCMediaPlayerControl to act the first time the media is seekable and playing, and to follow stops and report the finish. Nothing tells the system that video is on screen, so the idle timer keeps running during playback. The trailer player is getting a platform::ScreenSaverInhibitor. I'll give the view model one too, built in the constructor with the reason "Playing a video" and the lcPlayer() logging category. In bind() I'll sink isPlayingPublisher() into setHeld(playing), through the same QPointer weak guard and into m_cancelables, like the other subscriptions. The hold then follows the player's own notion of playing, which covers buffering and drops on pause or stop. I prefer that over holding for the whole life of the screen, because a paused video left on screen should let the display sleep.

The edge case is finishNow(). It clears m_cancelables so the stop it triggers reports nothing more, which also means no final "not playing" value will arrive. So I release the hold explicitly there. The member is also declared last in the header, which is probably fine, since its destructor presumably releases any hold when the view model goes.

A test should check three things. The hold follows isPlaying true and false. The hold is released after finishNow(). No hold survives destruction of the view model.